The command line can only print the next run, and it does so without the checks the window makes first. It never warns about a page that would misprint. It never refuses serials the journal already records as printed. There is also no way from a script to print a range of serials again, or to see which runs printed a given serial.

I want the following from the command line:

- a `reprint FIRST LAST` command that prints exactly those serials, marked (REPRINT by default, or `--mark` text), without moving the counter;
- a `log` command that lists the journal as a table or as CSV (`--csv`), optionally only the runs that printed one serial (`--serial`);
- zero padding of the numbers (`--digits`);
- refusal of duplicate prints, and of reprints of serials never printed, unless `--force` is given.

Today `PrintCommand` does everything for the one `print` command. It validates `--count` and `--start`, rejects `--printer` together with `--output`, and rejects any extra positional argument. It then picks the queue or PDF target, loads the settings and builds a `serial::SerialPage`, and hands the run to `TSerialRun::Print` as `Print` or `PrintNoAdvance`. It never opens the journal, so a `--start` that walks back over printed serials goes straight to paper. `Run()` turns away any command other than `kPrint`.

Reprint is the same run with a different `TRunKind`, so I don't want a second copy of the print path. I'll rename the function to `RunCommand` and give it a kind parameter. I'll split the printer selection out into `ChoosePrinter` so it stays readable.

For a reprint, the serials come from the two positional arguments alone, so I reject:
- a wrong argument count;
- values that don't parse as integers;
- FIRST greater than LAST;
- any use of `--count`, `--start` or `--no-advance` with it.

`--mark` is only valid with reprint. `--digits` must be between 0 and 32. `--no-advance` still maps onto `PrintNoAdvance`.

A reprint leaves the counter alone, so the unreadable-last-number error should only stop a plain `Print`. The starting number is FIRST when given. The page count is LAST minus FIRST plus one, computed in `qint64` before narrowing to `int`. Otherwise the page count is the count option or the settings' page count, at least 1. The page also gets `Digits` and, for a reprint, `Mark`.

I'll set the page count on the job before the checks run, because the preflight needs the job and the page. Then I do what the window does.

For a reprint, `Unprinted` over the journal's runs gives the never-printed stretches. If there are any and `--force` is absent, I throw naming the first stretch. For print, `CheckRun` returns warnings. An overlap warning is fatal without `--force`; every warning is otherwise printed unless `--quiet`.

`PrintNoAdvance` passes an empty run list to `CheckRun`. It probably still gets the page-layout warnings but not the duplicate check, since it deliberately reprints where the counter stands.

A journal that can't be read shouldn't block printing. I'll say why and continue with no runs. After the run I'll also report `run.JournalProblem()`, so a print that went unrecorded explains itself.

The final report should honour the padding. I'll build both ends with `serial::SerialText` and `page.Digits`, and take the last serial as the `delivered`-th from `outcome->first` instead of computing it separately.

`LogCommand` reads `TJournal::Runs()`, which I expect comes newest first. It writes either `TJournal::Header()` plus `ToCsv` rows with CRLF endings, or a fixed-width table with these columns:
- start time, converted to local time;
- kind;
- status;
- serial range, or a dash;
- pages;
- printer;
- output, shown as the job number when there is one.

`--serial` filters the rows through `Covers`. The output goes to stdout in one write. In `Run()`, the new options join the list that is rejected when no command is given. The usage and help texts name the three commands.

The test should first print 5 pages into a PDF, then reprint 101 to 102. It should check that the second PDF has two pages carrying "S-101 REPRINT" and "S-102 REPRINT", and that the counter still reads 104. It should then check two refusals:
- reprinting 104 to 106 fails with "Serials 105-106 were never printed (--force reprints them all the same)";
- printing with `--start 103` fails on the overlap.

Neither refusal may create its PDF or move the counter. Finally, `log --serial 101 --csv` should parse as real CSV with the header's columns, and show the reprint and the original print, newest first.